Pop-up messages on the play screen lose their words. Any line wider than the map view is cut at its end with "...". A failed load therefore hides the cause after "Failed to load archive [...]:". A save under a long name drops the end of the file name, including its ".sav". Pop-ups should keep every word and break onto more lines at spaces. Only a single word wider than the whole view should be shortened, and then it should show both its start and its end. The pop-up must still stay inside the map view.

Today the pop-up code splits its text on newlines, and cut_lines runs each line through alw::cut_text at the room left inside the area. Any over-wide line loses its tail behind "...". The existing test for a long save accepts exactly that: either the full "Game saved as < … >" or a prefix of it ending in dots. So the test passes while the name's ".sav" is gone. It would also pass if a failed load's cause vanished, because that message is never exercised.

The fix in the pop-up is to lay the text out with lines_within. A paragraph that fits stays as it is. A longer one is wrapped at its spaces with font.wrapText. A piece that is still wider than the room, in practice one long file path, goes through alw::cut_text_middle, so its start and its end both stay. I prefer this to a smaller font or a wider box. Wrapping keeps the box inside pop_up_area, and the middle cut keeps the parts a player actually reads in a path: the folder and name at the front, the extension at the back. The same fitted lambda also serves the narrower room beside the build text, so that case wraps the same way.

The tests must stop trusting a single "Game saved as" line. I read the pop-up as the frame shows it. popUpText finds a text drawn outside any widget that starts with the first three words, and takes the cover box drawn before it that contains it. It then collects every non-widget text drawn after that box inside it. It orders them by top edge with a stable sort and joins them with spaces. expectToldWhole compares this word by word against the message, using words_of, which splits on spaces and skips empty pieces. A differing word must contain "...", with at least 8 characters of the original's start before it and 8 of its end after it. The box must lie 10 px inside the view, and each line's ink must lie inside the view. The old long-save test then reduces to one call of this helper.

The new test drives the real boards rather than calling save_game directly. For a failed load I want a file the board will actually let me load. Half of a real archive keeps the version readable, so Load lights up, but the read fails later. Its name has 40 letters, so the file lists without being cut down. First I call load_game myself under the scene lock to learn the exact failure text. Then I assert that it begins with "Failed to load archive [" plus the path and "]: ", and I expect that same text in the pop-up.

Clicking needs care. A button only takes a press when it is lit, and it only lights with the pointer over it. So clickMiddle moves the pointer with xdotool, waits for mouse_x and mouse_y to match, and runs two frames. Only then does it click, and it waits for the button to be seen up again. Picking the row is retried up to three times, until the list's selection matches and Load is enabled. Afterwards the mouse is parked in the corner so that no stray hover changes later frames.

For Save As I put long_name() into SaveName and click Save. I check that the file exists and that the pop-up passes expectToldWhole. It must also keep both "saves/Stonegate" and "Stonegate.sav >": the first pins the start of the name, the second its end and the closing bracket.